The files module can read a whole file but has nothing for writing one. A recording's before side now has to be kept on disk so it can be picked up again after a restart or by a later command. That needs a file write that either leaves a complete new file or leaves the old one alone, so an interrupted or failed write never leaves a half-written file. On failure it should give a clear error that names the file and includes the system's reason.

Today the module offers ReadWholeFile, which returns an optional string, but no writer. The session code that keeps a recording for restart will probably write through the resume file, and the record command can save a before side with -save-before and load it again with -after. So I need a writer that does not corrupt an earlier good copy if it fails partway. Writing straight into the target with CREATE_ALWAYS would truncate it first. Instead I write to a sibling path with ".new" appended and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The sibling sits in the same directory, so the rename stays on one volume.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 30 bytes and advance by whatever was actually written. A call that reports success but writes zero bytes counts as an error, so the loop cannot spin forever. The handle is scoped so it closes before the move. On a write or move failure I save GetLastError before calling DeleteFileW on the temporary, and then throw a runtime_error built from Narrow(temporary) or Narrow(path), a verb and SystemMessage(error). That needs the SystemMessage and algorithm includes. Tests should check that a new file and a replaced file get the exact bytes, that empty input produces an empty file, that no ".new" file is left behind, and that an unwritable directory throws an error naming the path.